The small property setters on the grid, outline, control and timer classes are defined out of line in the source files, away from their getters, which sit inline in the class declarations. Each one is a single clamp-compare-repaint line, so reading a property means jumping between two files. These setters should sit next to their getters in the class declarations, and their behaviour should stay exactly the same.

In TCustomGrid, SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth clamp negatives to 0 with std::max. SetLeftCol and SetTopRow clamp with std::clamp to the range from the fixed count to count minus one. SetScrollBars stores the value as is. Each calls Invalidate only when SetIfChanged reports a change. TCustomOutline, TControl::SetText and the TTimer setters follow the same pattern, with item height floored at 1 and timer interval at 0. SetText calls TextChanged, and the timer setters call UpdateTimer. I am moving each body into its class declaration unchanged. I am not using a macro or a shared helper, because the bodies differ in their clamps and follow-up calls. SetText stays virtual, and defining it inline does not change overriding.

The headers that now call std::max and std::clamp need to include <algorithm>. Once the timer setters leave its source file, that file no longer needs <algorithm>. It probably no longer needs the header that provides SetIfChanged either, though that still needs checking. The timer's own header has to take the inline definitions and must be able to see SetIfChanged. A test should confirm that behaviour is unchanged. Setting the same value must not repaint. Negative widths must become 0, and the outline item height must never go below 1. Left column and top row must stay within their clamp range.